When a request to a provider fails at the network level, the message the user sees is the network library's own wording, whether its error buffer or its generic strerror text. That wording is technical, varies by library build, and often does not say which server was involved. Failures should read as short, plain sentences that name the host: the host could not be found, the connection was refused, the secure connection failed, the connection closed early, the address is not valid. The reply's content type and redirect target also need to be available, so that callers can report those cases clearly.

Today, when the transfer ends with a non-OK CURLcode, `run` copies the library's error buffer into `error_`, or `curl_easy_strerror(code)` when the buffer is empty. The other failure strings are lowercase fragments such as "the network library could not start a request" and "the network library failed". All of these reach the user through `ProviderError::networkError`, and the caller prepends "Network error: ". The result is technical text, sometimes long, often naming neither the server nor the cause in ordinary terms. The header callback keeps only Retry-After. A caller therefore has no way to tell a JSON or HTML error page from an event stream, and no way to say where a redirect pointed.

My plan is to map the CURLcode to a sentence myself instead of passing the library's text through. I put that mapping in a static `describeFailure(int code, const std::string& url)` so a test can call it directly for codes that are hard to provoke against a fake server. It takes `int`, not `CURLcode`, so the header need not bring curl types into its interface. The transfer has to keep the request URL, so I add a `url_` member and set it in the constructor. Common codes get their own sentence. Host resolve failures say the host could not be found. A failed connect says we could not connect to the host. A timeout says the request timed out. The whole family of SSL codes gives one sentence about the secure connection to the host. Partial-file, receive, got-nothing, HTTP/2, HTTP/3 and bad-content-encoding codes all mean the answer was cut short. Send errors say the connection was lost while sending. Malformed or unsupported URLs repeat the full address, since there may be no host to name. Anything else becomes "The request to <host> failed."

To name the host I parse the URL with curl's URL API and read CURLUPART_HOST. If parsing fails or no host comes back, I use the whole string, so a message always says something. I free the part and clean up the handle on every path. I use the same helper for the curl_multi_perform failure. The two start-up errors and the header control-character error become capitalised full sentences, to match the new style.

In the header callback I also record Content-Type and Location. They have to be cleared together with Retry-After on each new status line, because an interim 100 response must not leak its headers into the final one. I restructure the callback so that the colon check and the value trimming happen once, and then the header name picks which field gets the value. The comparison stays case-insensitive. Accessors `contentType()` and `location()` go in the header. The streaming service will use the first to decide whether a 2xx reply is really an event stream, and the second to describe a refused redirect.

I need to check the header comment on `error()`, because it still calls the text the library's description. Callers that test for a "Network error: " prefix still get it, since the service adds that prefix.

The tests should pin down exact sentences. A refused loopback port should give "Network error: Could not connect to 127.0.0.1." An https request to the plain-HTTP fake should give the secure-connection sentence. Calling `describeFailure` directly should cover codes like resolve failure and malformed URL. A redirect reply should show its Location in the error, and the request count should confirm that network failures are not retried.